Our Wayland end-to-end tests only run the game under a headless weston. Nothing there drives real pointer or keyboard input, and nothing exercises a desktop the player actually uses. As a result we do not cover a few things. Maximising the board, whether by Qt's title bar or by weston's own key, should redraw the board at the size the compositor sets, with no protocol error. Help should belong to the board it blocks. A minimised Help should come back with a click on the board, and its buttons should still work. I want a test that proves all of this on weston's desktop, using real X input.

Today the Weston helper always starts weston with the headless backend. It strips DISPLAY and WAYLAND_DISPLAY and gives weston its own runtime folder and socket. That is enough to check which platform the game picks, but the game's surfaces cannot be seen or clicked. No input reaches them. So maximise, parenting and minimise go untested on Wayland, and those are the spots where a client most easily breaks the xdg-shell protocol, for example by drawing at the wrong size after a configure.

The cheapest way to get real input is to run weston inside the X session we already have for the X tests, using the x11 backend. xdotool can then move and click there, and weston passes that input on to its Wayland clients. I'll give the constructor an optional XSession pointer. When it is null the backend stays headless. When it is set, weston gets the session's DISPLAY and the x11 backend at a fixed 1024 by 700. That keeps the existing tests unchanged. I considered a separate class, but it would copy all the runtime folder and log handling for no benefit.

The hard part is locating windows. Weston places them where it likes and only tells its clients, so X cannot report where the splash or the board sits. The game's log already carries the protocol trace. From it I can map a title to its xdg_toplevel and wl_surface by chaining get_xdg_surface, get_toplevel and set_title. Then I sweep the pointer across weston's output window in a grid. Before each move I park the pointer near weston's panel corner, so that every move counts as an entry. I wait briefly for a wl_pointer.enter naming that surface. The surface-local coordinates in the enter event, subtracted from the pointer position, give the surface origin in X coordinates. Qt draws its own decorations here, so I fix the client offset inside the surface at 3 by 30 and place the maximise and minimise buttons relative to the surface width.

The test itself does the following. It clicks Enter on the splash. It maximises the board from the title bar and waits for a configure whose state array is non-empty. It then checks that set_window_geometry follows at exactly the configured size. Next it presses super+shift+m twice and expects an ack_configure each time. After that it opens Help by keys and asserts that Help's set_parent names the board's toplevel. It minimises Help, clicks the board, finds Help again, and clicks About and then OK. Finally it expects Help's toplevel to be destroyed. Throughout the maximising, the waits also stop early on a protocol error, and the game must still be running at the end.

The test needs a few things from XSession: viewable to know weston's window is mapped, waitFor, and clientGeometry. Weston's window has to be found by class, because xdotool cannot find it by name. Also, click currently uses mousemove --sync, which waits for the pointer to move. On a second click at the same spot, which this test does on the board, that wait never ends. I'll drop --sync and rely on the server handling one client's requests in order. And when a tool times out, the failure should name its arguments, because several xdotool calls look alike.

The edge cases I'm watching are these. The sweep can miss a surface covered by another window; it returns nullopt and the test fails with a named message. Also, the per-step wait is 300 ms, so the sweep could take a while over the whole output.